The lost-card test sweep cannot vouch for window commands today. Its table must cover every window that reads the card as it opens and every main-menu item that talks to the card. Buttons, menu items and clickable pictures inside the windows are left out, because the sweep has no way to list them or to learn which of them talk to the card. A card-talking command could therefore go untested. What is wanted is a sweep that can find every command a window wires up through the command rule, press each one, and see which ones the rule lets start.

Today onCommand has three overloads, for a button's clicked, an action's triggered, and a picture's own click signal. Each connects the signal to a gated lambda. That lambda asks admitStart and then runs the handler. Once connected, nothing remembers that the source is a command or which signal starts it. A test can walk a window's children, but it cannot tell a command button from a decorative one. For a picture it cannot even tell which signal to raise. The gate also stays silent about which starts it lets through, so the sweep cannot map a command onto the card operation it triggers.

I plan to have onCommand record each command on its source as it connects. I'll set a dynamic property on the QObject holding the signal's method index, taken from QMetaMethod::fromSignal. An outside registry would be the other option, but it would need its own lifetime handling when sources die. A property lives and dies with its object. That way commandsOf(window) can simply call findChildren on the window and rebuild a QMetaMethod from each property it finds. It pairs that method with a QPointer to the source in a small CommandSource struct. Menus and tool bars that are children of the window get picked up the same way. An action owned by something outside the window's child tree would not be found, which is probably fine, but it's worth a look.

For learning what starts, I'll add a process-wide CommandWatch, a std::function taking the window and the source. setCommandWatch swaps it in and hands back the previous one, so a test can restore it afterwards. The gated lambda becomes an early return when admitStart refuses. When it admits, the lambda tells the watch and then invokes the handler. The watch is told before the handler runs, because the handler may block in a modal loop or close the window. Refused starts are never reported. An empty watch tells nothing, so normal runs pay only a null-function check. The window comes from the existing windowOf helper, which gives nullptr for a context that is not a widget.

A few edge cases matter. If a source is connected twice, the property is simply overwritten with the same or newer signal. keepCommand assumes a non-null source, which matches how connect is used here. commandsOf returns an empty list for a null window. The header needs QList and QMetaMethod. The implementation file needs QVariant and utility for std::exchange.

The test side uses this. It looks a command up by window name and object name, presses it the way an automation tool would, and answers boxes with Yes or OK when an operation needs to proceed. Then it checks that the table holds an operation for every command the watch sees starting. It should also confirm that during each operation's pauses, commands pressed this way still start nothing.